When a segment could fit at more than one place among the open groups, the matcher has no cheap way to tell how many required children that placement would skip. Each group should be able to answer this in constant time, so placement can account for skipped required children.

Today `GroupDef::finish()` sets `starts`, `entries`, `places`, `widest` and `depth`, but nothing about which children are required. The matcher's frames are gaining a `next` field, the child after the one taken last, and the look-ahead will probably want the count of required children between `next` and a candidate child. It may also want the count from `next` to the end of the group, for a group left behind. Walking `children` and testing `cardinality.min` on every query would be repeated per segment and per frame.

So I will store a prefix count, `required_before`, with `children.size() + 1` entries. Entry i counts the children before i whose `cardinality.min` is above 0, and the last entry counts all of them. The count between two children is then a subtraction, and the count to the end uses the final entry. It is filled in the same loop in `finish()` that builds `places`. An empty group gets a single 0. The comment on `finish()` has to name the new member. A test should pin the counts for a group of optional, required and optional children, which should be 0, 0, 1, 1. It should also check that placement in the matcher uses them as intended.